When an earlier Hearthvale installation could neither finish nor roll back, it leaves a staging folder in mods. For an ordinary, non-root user, that folder can end up with mode 000, so nobody can open it. Today nothing checks that a later installation still gets past such a folder. It should set the folder aside, keep its contents, and report Hearthvale as installed, both at the end of the installation and at every later start of the window. Without a check for this, a user could be stuck with an installation that never recovers.

The transaction tests run the installer in child processes. Each child writes its log lines and dialog boxes to a result file. All of this runs as the test's own user, and under root every folder opens, so an unopenable leftover staging folder is never actually exercised. Setting a leftover aside should only need a rename inside mods, which depends on write access to mods and not on opening the folder itself. I want a test that fails if the code ever starts reading or walking that folder before moving it.

To get a real permission failure, the child has to drop to another user. The child runner is already shared, so I am giving it an environment switch, HEARTHVALE_TEST_USER. When it is set, the child clears its supplementary groups and calls setgid and setuid before doing any work. I am also adding a "status" kind that only opens the window, plus HEARTHVALE_TEST_TELL_STATUS. With that set, the child appends a final line giving hearthvaleok and hearthvaleversion. That lets the test check what the user would see, rather than only what files exist. The test skips unless it runs with an effective uid of 0. It uses uid 65534 ("nobody"), chowns the whole home tree to it, and then sets the planted `.hearthvale-staging-lockAA` to mode 000.

Inside the test, I first lay out the old installation and plant a staging tree with "kept", "new/x" and "old/.keep". I expect an initial start to show "status: 0 " with an empty version. An installation should then show "status: 1 4.3.2-readme", and judge should report the new tree. Two further starts must still show installed, which covers a leftover that keeps confusing the status on startup. At the end, the original folder name must be gone and `.hearthvale-superseded-lockAA` must exist. After I chmod the superseded folder back to 0700, its tree must read back unchanged, so nothing was deleted or altered.

Edge cases are the group drop and the skip under non-root. The group drop has to happen before setuid, or setgid will fail. The result file sits in the chowned home tree, so "nobody" can write it. If the code's superseded naming differs from the name I assume, the test will show that and it needs a look.